The block decoder's main loop has grown large because the match copy routine is force-inlined in three places: once for ordinary matches, once for repeat-offset matches and once for short matches. Each inlined copy adds a few hundred bytes, which matters for a decoder meant to be small. I want the loop restructured so the copy is emitted once, while decoding stays byte-for-byte identical. That covers repeat matches getting no length bonus, the last offset being updated as before, the offset-width and end codes, and broken-stream handling.

Today `DecodeCodes` reads a code kind and dispatches to a helper per kind. `DecodeMatch` handles the 01 codes. For a repeat (high equal to `BLOCK_REPEAT_GAMMA`) it calls `CopyMatch(s, s.lastOffset, ReadGamma(s))` directly. Otherwise it validates `lowWidth`, builds the offset from the biased high part and the low bits, adds `BlockLengthBonus(offset)` under an overflow guard, copies, and then stores `lastOffset`. `DecodeShortCode` copies for a nonzero offset, sets `lowWidth` for an offset-width code, and returns false at the end code. Everything is `BLOCK_INLINE`, so `CopyMatch` ends up expanded three times inside the loop. That duplication is the whole cost I want to remove.

I will hoist the copy out of the helpers. Each match-producing path only decides the offset and length, stores the offset into `s.lastOffset`, and hands the length back. The loop then makes a single `CopyMatch(s, s.lastOffset, length)` call at its bottom. Literal, near and offset-width codes `continue` past it. The end code returns. I could have kept the copy in the helpers and made `CopyMatch` non-inline instead. But that adds a call on the hottest path, and the rest of this decoder is deliberately inlined, so funnelling into one call site keeps the speed and still drops the extra copies.

`DecodeMatch` becomes a bool function with a length out-parameter. Its repeat and normal branches now merge: the offset starts as `s.lastOffset`, and only the non-repeat branch replaces it. For a repeat the bonus is forced to 0, which keeps the old behaviour of no bonus on repeats. The overflow guard `gamma <= UINT32_MAX - bonus` is then trivially true for a repeat, so it changes nothing there. Writing `lastOffset` back to itself on a repeat is harmless. `DecodeShortCode` needs three outcomes rather than two, so a small enum for match, offset width and end reads more clearly than a bool plus a flag.

Ordering is the subtle point. Before, `lastOffset` was assigned after the copy; now it is assigned before, and the copy reads it back. The offset used is the same either way. This is only equivalent if `CopyMatch` itself does not consult or depend on `s.lastOffset`, which I still need to check. When `BlockRequire` fails in `DecodeMatch`, I return false and `continue`, and the `while (!s.broken)` test ends the loop without copying, matching the old early returns. A `ReadGamma` that breaks the stream still yields true and reaches `CopyMatch`, just as it reached `CopyMatch` before, so that path is unchanged. Inside the nested switch, a `break` only leaves the inner switch, so control then reaches the outer `break` after it and goes on to the copy.

I am reordering the outer `case` labels so the non-copying kinds sit together. Since dispatch is by value, this has no semantic effect. I am also initialising `length` to 0 at the top of each iteration. That way no path reaches the copy with an indeterminate value, although every path that does reach it sets `length` first. The comments on both helpers need rewording to say they set the offset and length rather than copy. No other callers of these helpers should exist, but that is worth a quick search.

Tests should decode streams containing ordinary matches with a nonzero bonus, repeat matches immediately after both ordinary and short matches, offset-width codes between matches, and the end code, and compare the output with the current decoder. They should also pin down that malformed input still stops without writing: a zero or overly large `lowWidth`, a high part that fails the shift test, and a length that would overflow with the bonus. A size check on the compiled loop would confirm the point of the change.